The test driver's header comment documents "ready" and the "handled press|release" replies. It says nothing about what the remaining commands print, so anyone scripting against the driver has to guess. The comment should state that those other commands answer "ok". An unused include should also go.

The header comment of this driver lists its stdin commands: arm place|move|delete, choose NAME, yes, dump and quit. It then says the driver prints "ready" once the window is shown and "handled press|release" after each button event. It does not say what the other commands reply with. A test harness that waits for a line after each command needs that reply written down, so I am adding a sentence saying the other commands answer "ok". I am keeping the existing wording for "ready" and "handled" intact. I still need to confirm in the command handling that each such command really writes "ok", and check how dump and quit fit that statement, since dump already documents its own output ending in "end".

The QMouseEvent include also looks unneeded now. It is probably left over from synthesizing mouse events directly. Before dropping it I will check that nothing in the file still names QMouseEvent. The build is the real check: if it compiles without the include, the removal is fine.